The window is gaining an express conversion: a single FFmpeg run straight from the frames to the same video, much faster and with no intermediate images. The command line has no way to ask for it, so batch and scripted users stay on the slow path. The CLI should offer the same express mode. Since an express run leaves no intermediate images, asking for the cache together with express should be refused as a usage error, the way other conflicting options are. The help text and the documented exit codes should explain both points.

CliController::applyArguments builds a QCommandLineParser from a fixed set of options: fps, preset, slider, cache, json, help and version. It then checks the combinations. --cache with more than one folder is a usage error, and so are --preset and --slider together. After that it applies the values and stores cache_ and json_ on the controller. None of these options selects the express path, so a CLI run always goes through the full pipeline. The front end probably asks the controller for the express choice through the same kind of hook the window implements with expressCheckboxTicked, but I still need to check how the CLI side answers that.

I'll add an option with -e as the short form and --express as the long form, matching how -c/--cache is declared, and store it in a new express_ member next to cache_ and json_. The bigger question is what to do when --cache and --express are both given. The window answers this by unticking and disabling the cache box when express is ticked. A CLI cannot grey out an option, and quietly ignoring --cache would hide a real mistake. It fits better with the existing preset/slider rule to fail early through usageError with a short message saying --cache means nothing with --express. That keeps exit code 2 covering every conflicting-option case. I'll place the check before applyPreset and applySlider run, so nothing is changed on a run that gets refused.

The help text needs an entry for -e, --express between --cache and --json. It should say the mode is one FFmpeg run, much faster, and leaves no intermediate images, so --cache has nothing to reuse. The exit-code 2 line should list "--cache with several folders or with --express". I also need to confirm that whatever reads express_ on the CLI path reports it to the driver. If the front-end interface gained a new pure virtual, the CLI controller has to override it, or it won't compile.

Tests should cover three things. Parsing -e and --express sets express mode. --cache combined with --express returns the usage-error code with the new message, and leaves no folders queued. The help output contains the new lines. An end-to-end CLI run with --express that produces output/zev.mp4 would also be worth adding, alongside the driver tests.